Matte frames, which carry their grey in every byte of each pixel, are encoded today exactly like colour frames. The alpha byte passes through as whatever grey it holds, so the matte comes out partly transparent. The encoder needs a way to take matte frames. It should write them as grey where the compressor has a grey format for mattes, and otherwise as fully opaque pixels in the compressor's usual format.

Right now EncoderSettings has no way to say that the frames are a matte. Open always asks CompressorPixelFormat for the format. FillPicture copies BGRA rows with memcpy, and in the RGBA and GBRAP cases it copies in[3] straight into alpha. For a matte that alpha byte is the grey, so the coded picture becomes translucent wherever the matte is not white. I'll add a matte flag to the settings and an m_opaque member on the encoder. Open will then choose the compressor's matte format, through a separate query. When the matte format is GRAY8, the frame is filled by hand from the first byte of each pixel.

For the other formats, I'm not adding a separate conversion path. I'll OR 0xFF into alpha only when m_opaque is set, so plain colour frames keep the alpha they have now. GRAY8 also has to join the byHand list, so that no libswscale context is made for it. Formats that still go through swscale need a check on whether they carry alpha at all. Tests should cover three things. A matte written as grey should have values equal to the input grey. A matte written as BGRA, RGBA or GBRAP should have alpha 255 everywhere. Non-matte encodes should keep their alpha unchanged. Bottom-up frames also need a check on the GRAY8 path.